Splitting a cell into tiles walks every window of the grid over the cell's box, even when the cell has only a handful of small shapes spread far apart. With a box about 1.8e9 units across and a tile size of 300, that is tens of trillions of empty windows. The split effectively never finishes. It should cost in proportion to the shapes, yield the same tiles in the same order and names, and be covered by a test.

Today SplitCell builds an mx by my grid at pitch sx, sy from the box corner. It loops over every column, then every row inside it, and for each window calls LayersInWindow to gather rings. Only windows that hold a shape become tiles, but the loop touches all of them, so the cost follows the area of the box rather than the number of shapes. My plan is to first walk each drawn and work layer's index below ReferenceKey. For every item's box I work out the range of windows whose closed boxes meet it, widening by one window on the low side so boundary-touching windows are not lost. I record these as per-column runs of rows, then sort and merge runs that overlap or touch. Splitting then visits only those runs, still columns first and rows rising, so tile order and numbering stay as they are now.

A shape covering a huge span could blow up the run list. So I cap it at kMaxWindowRuns and fall back to the full walk when the cap is exceeded. Both paths must produce the same tiles. A test should use three 10-unit squares, at the two far corners of a ±900000000 box and near the origin, with size 300. It pins the tile count of 3, the names c0_vlh0..2 in window order, their boxes, and the structure check.